Window managers bind Super combinations of their own. Openbox, for example, runs a file manager on Super+E. These bindings take the app's own Super shortcuts whenever the stream is not capturing keys for the phone, and that includes the layout editor. Super should keep its app shortcuts for as long as it is held, while Alt+Tab and Alt+F4 stay with the desktop. F10 and F11 should belong to the window and never go to the phone. Users also get no hint on how to get a locked pointer back, so the first few streams that lock it should explain this once.

Today updateCursor grabs the keyboard only while a stream captures input and either the pointer is captured or the router is in keymap mode. Outside that, the window manager sees Super combinations before the window does and consumes them. The app's Super shortcuts then never fire. Grabbing the keyboard all the time would also take Alt+Tab and Alt+F4 away from the desktop. So I grab only while Super is held. InputCapture reports Super going down or up through a new client hook, onCommandKey, and the coordinator keeps that in commandHeld_ and folds it into the grab decision. The hook fires before the key-window check, so it still works while a menu or dialog in the window has the keyboard. Auto-repeats are ignored.

The edge cases are focus loss and detach. After windowLostFocus the release of a held Super goes to another window, so commandHeld_ has to be cleared there and in detach before the grab is dropped. passKeysThrough now also takes the held modifiers, because whether a key reaches the window's own controls can depend on them. That means the keymap, the Client interface and the test fake all change too. F10 and F11 stop at the capture layer and go to the window.

publishCapture tells the model when the pointer lock changes. It acts only on a change, tracked through publishedCapture_. On the first lock of a stream it shows the notice, as long as the stored count is below captureNoticeLimit. captureNoticeShown_ resets on detach. Tests should check that holding Super grabs the keyboard and releasing it lets go, that focus loss clears the state, and that the notice shows once per stream and stops after the limit.